Locking or unlocking a folder that holds many small files is slow. Every file is handled one after another on a single thread, even though each file is independent and the machine usually has spare cores. Large trees of small files are common, so this is a real cost. I want the files of a folder to be processed on several cores at once, both when locking and when unlocking. The result on disk must stay exactly what a one-at-a-time run gives: the same names, the same container contents, and no new failures.

Right now `walkfolder` goes through a folder's listing and, for each regular file, calls `operation(child, password)` in turn. Folders are entered by `enter`. So all the file work in a folder runs on one thread, one file at a time. `sweepOnce` writes straight into the public `context.sweptFolders` set. The context header also says everything except the cancel flag belongs to the job's thread, so nothing there can be shared as it is.

My plan is to let the context carry a worker count that defaults to 1. When `walkfolder` reaches a regular file, I gather it together with the listing entries that follow it, up to the next entry whose `lstat` reports a directory. That group goes to one helper. The helper starts at most `fileWorkers - 1` extra threads, and never more than the group needs. The calling thread also does work, and the threads share one atomic index. Each worker runs `lstat` on its item again and skips it if it is no longer a regular file, since it may have gone or changed since the listing. After the first failure no new items are taken, but an item already in hand on another thread still finishes. I stop each group at a folder instead of handing out the whole listing, so folders keep their place relative to files and recursion stays on the calling thread. With one worker the group is a single file and no thread starts, so the behaviour is basically the old loop plus an extra `lstat`. The same helper should serve unpacking too, which can queue the locked entries and release them before each nested container and at the end.

Sharing the context means changing it. Recording failures and marking swept folders need a mutex, so `sweptFolders` becomes private behind `markSwept`. `onProgress` and the random source have to cope with calls from several threads. The lock and unlock jobs should pick the core count. The test should run with two workers on a folder with many files and check that the container entries and the round-tripped tree match the sequential result, with no recorded failures.